The proxy password is not taken from the desktop keyring when the program starts, so a proxy that needs a login gets no password. The settings window also gets no keyring to save into. The stored password should be read at startup when the proxy asks for a login, and saved from the settings window. Changes made shortly before exit must still reach the keyring.

Today TDM holds Settings.Proxy, but it has no keyring handle. TfKoviraMain::OpenSettings passes nullptr to RunSettingsWindow where a password store could go, so nothing ever reads or writes the password there. I want TDM to own one ProxyPasswordStore so the start, the settings window and the program end all use the same store. A new LoadProxyPassword creates the store if there is none yet, even when no password is needed, because the settings window may need it later. It loads the password only when both useProxy and authenticate are set. The Loaded signal fills Settings.Proxy.password, and main calls LoadProxyPassword right after DataModuleCreate.

The keyring answers asynchronously. So at start I wait for the jobs, but only up to a fixed bound, so a keyring that never answers cannot stall startup. ProgramEnd waits the same way after SaveSettings, so a save from the settings window still finishes. The test should check two things. With useProxy set but authenticate unset, the password stays empty. Once authenticate is set, the saved entry is read. Afterwards the test should clear the product's entry.